The tag panes in the main frame are only skeletons. The " All Tags" pane builds its filter box and list, but it does not sort or filter the project's tags. The " Tag Cross Reference" pane holds two flags and nothing more. The pane classes sit inline in the frame's shared panes header, so any code that needs them has to pull in every pane.

Wanted: a working tag list that shows, sorts and filters the tags. Also wanted: a cross reference pane that lists a tag's uses, stays current as ladder windows are edited or closed unsaved, and selects an element when the user double-clicks one of its uses.

Today the panes header declares the tag list window, the tag cross reference window and their manager in its seventh section, among the other panes. The shared panes source holds the tag list's constructor and destructor, a `CreateChildWindow` that lays out the filter combo and list, and the two-pane create and dock logic. `CTagCrossRefPaneWnd` has only `m_bShowAll` and `m_bRefreshPending`. Real behaviour needs much more state and message handling, and the tests and the cross reference dialogs will want these classes on their own. So I move the declarations into a dedicated tag panes header and have the panes header include it, leaving a one-line section marker that points there. I also take the implementations out of the shared panes source so they can live beside the new header. Keeping them inline would make a header that every pane user includes grow further.

The placement contract must survive the move: " All Tags" at firstId, left with a right border, 200 by 400; " Tag Cross Reference" at firstId + 3, bottom with a top border, 200 by 200. It must still dock into the navigator's and the screen-object pane's tab windows and be shown. Ownership also needs care. The current destructor only clears the lists because `m_bOwnsTags` is 0. If the list comes to hold copies of the project's tags, the pane probably has to delete them itself.

The cross reference must follow the stored program when a ladder window closes unsaved. `CLadderViewCore::RebuildCrossReference` is an empty inline virtual right now. I give it a body that marks the document as closing while it asks the tag usage index to update that screen kind's source. That way the half-edited document is not read back into the index.

Tests on a real frame should pin down several things: listing, sorting and filtering in the tag list; uses drawn from the usage index; an edit in an open ladder window showing up; a double-click selecting the element; and entries reverting when a window closes unsaved.